Sort Now needs to run its preview and its chosen operations off the window's thread. It must do so without racing the automatic sorting cycles. Today the cycle thread only knows cycles. There is no way to queue other work behind the cycle in progress and get a result back on the window's thread. A Sort Now run could therefore overlap a cycle. Its copies would also go unreported in the progress tooltip and would not stop at the program's end. Sort Now work should wait for the current cycle, report and stop its copies the way a cycle does, and keep new cycles from starting until it has finished.

Today CycleThread has one entry point, start(). It refuses when running_ is set, posts the cycle to its own thread, and on the way back deliver() swaps out the progress reports and the ended count and emits progress and finished() on the window's thread. Copies inside a cycle are watched by the worker through its reporter, which turns CopyStep callbacks into OperationProgress. That is why the tooltip can follow a cycle's copy and stopCopies() can halt it. Nothing outside a cycle gets any of this.

Sort Now needs two kinds of work on that thread. A preview only reads, so it needs to run after the cycle in progress and hand its result back. Carrying out the chosen operations is different, because it moves and copies files. If a cycle ran at the same moment, both could act on the same file. So I am adding runJob(job, done, sorts). It posts the job onto the same queue as cycles, which places it after whatever cycle is running. It also queues done in a dones_ list that deliver() drains on the window's thread, after the progress reports and before the ended cycles. A sorting job raises sortingJobs_. running() then counts those jobs as well as running_, so start() and waitForCycle() treat a queued sort as a cycle. When the sorting job's done has run, the count drops and cycleEnded is emitted, so callers waiting on cycle ends need no new signal. In Inline mode the job and its done simply run in place.

I could have made Sort Now a special cycle passed through start(). But a cycle takes a ServiceTable, feeds adopt() and notes stopped files for the next start. A sort must do none of that. A file chosen in Sort Now and stopped mid-copy was not found new, so the worker's runSorting wraps the job in the same WatchCopies and reporter, then finishes and discards the stopped list instead of remembering it.

The edge cases are ordering and the hold-off window. The sorting count has to rise at the time runJob is called, not when the job starts. Otherwise a start() between the call and the post could slip a cycle in ahead. It should fall only after done has run, so the window sees results before cycles may resume. The done callback may be empty, so that call is guarded.

In the tests I want to pin the order while a first cycle is held blocked on a promise. I queue a preview job and a sorting job. Once the cycle is released, the steps should come out as cycle, preview, sort, then both dones. The jobs must run off the window thread and the dones on it. cycleEnded should fire twice, once for the cycle and once for the sorting job. Then I block a lone sorting job. While it is blocked, running() must be true and start() must refuse. After it ends, start() must work again.

The copy test gets two more cases that run the copy inside a sorting job, one running through and one with stopCopies() first. Progress must still reach the window's thread, and a stopped copy must leave no target and the source in place. The new ordering test needs QThread and std::exchange, so QThread and <utility> get included.